The desktop window's telemetry timer fires every 33 ms but reports nothing: it bails out unless the studio engine exists and then does no work. The page should receive the periodic telemetry events again, and the headless runner should print those same events as JSON lines, so both front ends show the same live state.

Today timerCallback in MainComponent returns early when the studio engine is missing or the web view is null, and otherwise does nothing. The component still carries leftover members from a sampling routine (levelHold, hardwareTick, lastDawStatus, dawStatusSkips, instrumentLabel), but nothing uses them. Rather than rebuild that logic inside the GUI component, I'm moving it into a shared qorbridge::Telemetry object with a period constant. Its tick reads from the host's telemetry source and hands each event to a callback. The window forwards events to webView->emitEventIfBrowserIsVisible, and HeadlessRunner prints them through runnertext::eventLine. Both use the same timer period.

The engine null check goes away, because the source holds references to studio, daw and armed and presumably copes with a missing engine. That still needs a check. When the view is hidden, events are dropped while the counters keep advancing, so nothing bursts out when it becomes visible again. In the runner, the timer has to stop both after the dispatch loop ends and in the destructor. Tests should pin down that the same tick sequence yields the same events for either callback, and that eventLine keeps a text payload as a JSON string.